Highlighting a parsed language (Rust or Python) scans the whole text twice per keystroke to decide whether the parser can take it: once in the highlighter and again in the tree-sitter layer. On large documents this doubles the cost. The check should run once, with no change to what gets highlighted.

Today `Highlighter::highlight` checks `has_long_line` and `parser_can_take` before calling `highlight_treesitter`. `TreeRoad::highlight` then runs `parser_can_take` again, next to the `kLongestText` size test. `parser_can_take` probably walks the entire text through `rust_fits` or `python_fits`, so every edit pays for that walk twice. I can't just drop the check from `TreeRoad`, because other callers of the public `highlight_treesitter` may rely on it. So I'm moving the check up into `highlight_treesitter` itself. On rejection it calls `invalidate_tree_cache` and returns plain lines. I'm also adding a `highlight_taken` entry point that goes straight to `TreeRoad` for callers that have already checked. `TreeRoad` keeps only the size limit, where it still resets the slot.

`Highlighter` then switches to `highlight_taken`, and it probably needs the pool header for the declaration. The rejection path now runs before the null slot or parser test, which looks harmless. I still need to confirm that `invalidate_tree_cache` clears the same slot that `slot->reset()` did. Tests should pin down three things. `highlight_treesitter` on unfit text gives plain lines and drops the cached tree. `Highlighter` output is unchanged for fit and unfit text. Oversized text is still refused.